When a ready PDF's source is swapped for an older copy of itself, republishing first deletes the previously published copies and only then places the new ones. If that copy then fails (full disk, file in use), the output folders are left with no result at all. The old result should stay whole until the replacement is actually written.

Today CopyReadyPdf notices a changed source digest through ChangedPart and calls RemovePublishedFiles before placing. It has to, because PlaceFileWriting skips a target whose modification time is not older than the source's. An older source would otherwise never overwrite the newer-dated old copy. Removing first gets past that check, but it opens a window where a failed copy destroys the only result. I'd rather let the caller tell placing to ignore the timestamp. So I'm adding a choice between replacing only a target that is older and replacing always. It flows through PlaceOutput, PlacePublishedFile, PlaceGuarded and PlaceFileWriting. Every step but PlaceFileWriting defaults to the older-only behaviour, and PlaceFile passes that behaviour explicitly, so every other caller, PlaceFile included, stays as it is.

Forcing the copy must not bypass the guards. The own-source skip, the protected-path refusal, and the folder or in-use refusals still apply, because the new option only short-circuits the time comparison. A test should swap in an older source and check that the published copy is replaced. It should also make the copy fail and check that the old copy is still there.